The file-writing code needs a tidy-up with no change in behaviour. The standard headers at the top are not in sorted order. The comment on the routine that moves a finished temporary file over the target overstates what ext4 does on a rename over an existing file: it starts writing the new blocks out, it does not finish writing them. Two conditions are wrapped in a way the project's formatter would not produce. Fix the order, the comment's wording and the wrapping so the file reads accurately and stays formatter-clean.

Right now the includes list `<cstdio>` after `<filesystem>`, which breaks the alphabetical order the rest of the block follows. I will move it up after `<cerrno>`. The comment above `MoveIntoPlace` says that renaming over an existing file makes ext4 "write the new file's blocks out first". That is stronger than what happens. The file system allocates the delayed blocks and starts writeback before the rename, and that is the cost the code avoids. The rename does not wait for the data to be durable. I want the comment to say "allocate and start writing out", so nobody reads it as a durability guarantee we are giving up or gaining.

The logic stays exactly as it is. `MoveIntoPlace` still tries `renameat2` with `RENAME_EXCHANGE` only when `targetExists`. On success it unlinks the old file, which now sits under the temporary name. Otherwise it falls back to a plain rename. The only change there is where the condition breaks: `targetExists &&` ends the first line and the whole `renameat2` call fits on the next one.

In `WriteBinaryFile` the chained condition ending in `file.Close() && MoveIntoPlace(temporary, target, exists)` fits on one line, so I join it. The short-circuit order stays the same: chmod, then write, then close, then move. The unlink-and-throw path on failure also stays the same.

Since nothing behaves differently, no new test is needed. Existing tests of writing over an existing file and of preserving its mode should keep passing, and running the formatter afterwards should leave the file unchanged.